GUID-to-text formatting (braced, 8-4-4-4-12 upper-case hex, first three groups little-endian) exists as several separate copies across the code. One helper should produce this text everywhere, so every GUID reads the same and a later fix needs making only once.

Right now GuidTextAt formats sixteen bytes from a std::string at an offset with its own snprintf call. It reads the first three groups through Le32 and Le16 and casts each trailing byte to unsigned char. Other places hold near-identical GuidText functions. The one next to the code-page helpers sits in an anonymous namespace, so it is probably file-local. Another, using LE32/LE16, sits at namespace scope and is declared in a header. I want one public GuidText declared alongside the stream classes. Then GuidTextAt becomes a thin wrapper that reinterprets bytes.data() + at as const unsigned char* and calls it. That keeps callers of GuidTextAt untouched and avoids yet another formatting copy.

The format string and the little-endian reading of the first three groups match across the copies. I still need to check that LoadLittleEndian and Le32/Le16 agree. Bounds are unchanged: GuidTextAt never checked that at + 16 fits, and it still does not, so callers must guarantee it. Now that GuidText leaves the anonymous namespace, the old declaration in the properties header and the other definition have to go, or the definitions will clash. A test should feed a known sixteen-byte pattern at a non-zero offset and compare against the exact braced upper-case text.